Saving, appending or copying onto an existing file should change only its bytes. Today a save or a copy that goes through a fresh file and a rename can split a file with two names into two files. It can also lose another user's ownership, extended attributes and set-group-id bit, and it probably replaces a pipe or a device instead of writing into it. A copy over a file also takes the source's permissions, where cp keeps the target's. Users expect a write to leave the file as it was apart from its contents, and a failed write to leave its old bytes intact.

Today every write that can goes through a new file made beside the target. The new file is filled and then renamed over the old one, so a full disk leaves the old file whole. The new file takes a given mode, which for a copy is the source's, or else the old file's. A link is followed to the file it names first. If no new file can be made in the folder, for example when the name is too long for a temporary beside it, the caller falls back to writing in place. A rename cannot carry over what belongs to the inode and not to its bytes. The other names of a hard-linked file keep pointing at the old inode. A root process writing another user's file likely leaves a file it owns. The user, trusted and security attributes are lost unless copied one by one, and a pipe or a character device at the name would be swapped for a regular file.

So I want the choice of path to depend on what the target is. A regular file with one name, which I can re-create faithfully, may still be replaced through a new file. A file with more than one name, a pipe or a device has to be written where it is. I prefer this to copying more metadata onto the new file: no amount of copying reunites hard links or turns a regular file back into a FIFO. A copy over an existing file should also keep that file's own mode, as cp does. Only a brand-new copy takes the source's mode. The existing permissions test has to change to expect 0600 for the copied-over file and 0640 for the new one.

Writing in place loses the guarantee that a failure leaves the old file whole. So the old bytes must be kept and put back if the write fails partway. The too-large test therefore grows cases for a file of two names, saved and copied over. After the file-size limit trips, both names must still read the old text. After a write within the limit, both names must read the new text and the link count must stay 2. If the old bytes cannot even be held in memory, the save must be refused before anything is written. The command-level test expects ENOMEM for a three-gigabyte sparse file under a quarter-gigabyte address limit.

Several edge cases need care. Every case should run both with a full path and with a bare name from inside the folder, since a relative name has an empty parent and that is easy to get wrong. A chain of links and a link that leads nowhere must keep the link itself; the dangling one should get a regular file made at the name it points to. A pipe with no reader should make the write wait in its open, as shell redirection does, and not finish until a reader comes, never replacing the pipe. A set-group-id file written by root keeps its bit.

Moves and copies also must never let a folder take a file's place or the reverse. They should refuse with "Is a directory" or "Not a directory" and keep both sides. A move onto a device writes into the device and sends the source to the trash.

The tests should compare a snapshot of the target before and after: its kind, mode, owner, link count, link text and attributes. They should check the bytes through the name that holds them and that no stray entry is left in the folder. Root-only and attribute-dependent cases are skipped where the environment cannot set them up. The shared open and read helpers probably move into a common header along with the write logic.